Fitting spin boxes to their texts on a page moves boxes that need no room. Every row gets placed again inside its frame, even when all its boxes already show their full value and suffix. This shifts layouts that were fine as drawn, including a box sitting in the frame's bevel. It also seems to disturb neighbouring widgets, such as the MIC B label that currently needs a tolerated cut. What I want is for a row to keep its designed geometry when every box in it fits. Only rows with a box too narrow for its texts should be rearranged, and they should stay inside their frame.

In fitSpinBoxes, boxes are grouped into rows, each grouped box marked done, and then placeRow is called on the row with the frame of its first box. That call is unconditional. Each Box carries a needed width and its placed rectangle. So a row whose boxes are all wide enough still goes through placeRow and gets moved, even though nothing needed changing. The right rule is to leave a row alone unless some box in it has width greater than placed.width(). Only then should the row be placed again within its frame.

I could change placeRow so it returns early when nothing is too narrow. Or I could make it keep boxes at their old spots when they fit. Both mix "decide" with "lay out" inside one function. A std::any_of check at the call site is clearer and leaves placeRow's behaviour for crowded rows exactly as it is. Equality counts as fitting, since the comparison is strict. A box that pokes into the frame's bevel but shows its text is kept too. That is intended: the designer placed it there, and moving it would be a regression.

Other code may shift as a result. The kAcceptedCuts entry for "MIC B" probably stops being needed once its row is no longer moved, so it should go. I would also recheck StoreDialog's name label width against the edit. Other pages and their layout checks still need a look for rows that were relying on the unconditional placement.

The test should build a page with a GroupFrame and four QSpinBoxes in two rows. The first row is a box that fits and one in the bevel at x 228 with width 80. The second row is two 40-wide boxes with a range up to 20000 and an " Hz" suffix, which cannot fit. First it asserts those premises through spinBoxWidth. Then it checks that the first row's geometries are unchanged. For the second row, it checks that the widths equal spinBoxWidth, that the boxes do not overlap, and that both lie inside the frame.